We can only ask whether some process holds a given pid, and the answer is yes even for one that has ended and not been reaped, or for an unrelated program that has since taken over the pid. We need to know whether a live process holds the pid and what it runs as.

Right now `process_exists` treats `kill(pid, 0)` succeeding, or failing with EPERM, as proof of life. That counts zombies as alive, and it says nothing about which program owns the pid, so a reused pid looks like the one we cared about. I will replace it with `running_process_name`, which reads `/proc/<pid>/stat` once. That single read gives both the name and the state, which reading `comm` and checking the state separately would not. The name sits in parentheses and may itself contain parentheses or spaces, so I take the last `)`. The state letter follows it after one space, and Z or X means none. A missing or truncated file, or a pid of 0 or below, also gives none. The kernel keeps only 15 bytes of the name, and the header should say so.

The header changes with it, and every caller of `process_exists` still needs a look and must move to comparing names. Tests should cover a name with `) Z` in it, a child that has exited but not been waited for, the process's own pid, and pids 0 and -1.